The sample and school-builder tests have grown long and noisy. The demo-school round-trip test carries a map of every table it reads only so it can afterwards check incidental facts about the generated data: how many students there are, that some guardians are missing, that some grades are switched off or filled in. What actually matters for a keyed GRADE.DB is that it is stored in key order, because other programs miss records otherwise. When that fails today, nothing says which row is at fault. The tests should check that one property, point to the row that breaks it, and read more tersely.

Today the demo-school test writes the school and then walks nine tables. For each one it reads the records with the engine under the right password (the user password for USER.DB, the data password otherwise), stores the result in a QMap keyed by file name, and compares it with what pxlib reads. It also expects a DatabaseError when no password is given. Next it opens GRADE.DB through a session and checks that there are two primary-key fields. Then it takes the stored grade records and folds them into three booleans: inKeyOrder, someSwitchedOff and someGraded. Last, it checks that STUDENT.DB has exactly 300 rows and GUARDIAN.DB fewer than 300.

Most of that tail pins the shape of the demo generator rather than how the files are read or written. The student count and the "some switched off / some graded" flags fail whenever someone tunes the demo data, while saying nothing about correctness. The one check that guards a real property is key order: a keyed table stored out of order makes other programs miss records when they look them up by key. Folded into a single boolean, though, a failure only says "false", with no position. The QMap exists only to serve these after-the-fact checks.

So I drop the map and read each table into a local variable in the loop. After the key-field check I read GRADE.DB once more with the engine and the data password, and for every adjacent pair of rows I assert that the (student, subject) pair of the earlier row is strictly less than that of the later one, streaming the index r. I could keep the map and index it, but one extra read of a single table is cheap and keeps the loop simple. I could also use std::is_sorted, but that loses the row position. ASSERT_LT stops at the first break instead of flooding the output. I add a comment giving the reason, since otherwise the check looks arbitrary. Because the comparison is strict, a duplicate key fails it too, which is what I want.

The small single-expression helpers (T, I, F, Null, Int, Num, Day, Memo) become const auto lambdas. T, I and F sit in the anonymous namespace. Null, Int, Num, Day and Memo sit next to the other edge builders. Null stays callable as Null(). Day's static_cast turns into a functional cast to long with the same arithmetic. Helpers with more than one statement, or with a default argument like Text's code page, stay ordinary functions. With the map gone, the QMap include is no longer needed. One caveat: lambdas cannot be overloaded, so I should confirm that none of these names is used with another signature in the file.

The same tidying runs through the neighbouring test files. Their Text and Number helpers become lambdas. The PrintTo for FieldValue collapses to "null" or the ISO ValueText in angle brackets. The small-school writer builds its tables with Rows, still writing the grade rows out of key order under Key(0). A chain of Open calls becomes a loop. A couple of tests there are removed, and I should check that what they asserted is still covered somewhere.

What the remaining test must pin down: every table reads the same through the engine and through pxlib, each one refuses to open without its password, GRADE.DB has two key fields, and its records come back in strictly increasing (student, subject) order, with any failure naming the row.